A transaction request can carry a session argument, and today an empty string is accepted for it as long as the request is a dry run. The session should be refused unless it is a non-empty string with a dry run. The error text should tell callers to pass the $SSH_CONNECTION value, so they know what belongs there.

Right now `dispatch` checks the `Arg::TransactionSession` argument in two ways. It must be a `QMetaType::QString`, and `request.dryRun` must be set. An empty string passes both checks. It then goes into `request.session` next to `request.caller`. An empty session probably means the caller had no `$SSH_CONNECTION` at all, and whatever later uses `request.session` to reason about the caller's connection would be working with nothing. I'll add an `isEmpty()` check on `string(arguments, Arg::TransactionSession)` to the same condition, so every bad case goes back through `wrongType`. I'll also change the wanted-type text from "a string, with a dry run" to "$SSH_CONNECTION, with a dry run", which says what the value should actually be.

I'm not checking the format of the session string here. Whatever reads `request.session` later still needs a look to see how it handles a value that is not empty but is malformed. For tests, three cases should be rejected: an empty session string, a session that is not a string, and a session without a dry run. A non-empty string with a dry run should still be accepted. If any test matches the old error text, it needs updating.